An event watch polls its manual-reset events with zero-timeout waits very often, and every poll takes the shared lock other processes need. A zero-timeout look at a manual-reset event should report its current state without the lock, and only ever for that handle's own event, even after a terminal reset.

Today every wait, including a zero-millisecond one, resolves the record, computes a deadline from `realMilliseconds` and takes `hostshared::Lock` on `r->header`. For a manual-reset event a zero wait changes nothing; it only reads the state. So the lock buys nothing but contention with processes that set and reset events. I restrict the shortcut to `manual_` events with `milliseconds == 0` on handles not `closed_`. An auto-reset wait consumes the signal and must stay under the lock.

The risk is reading the wrong slot. I use the cached `hint_` only if the slot is `used` (acquire), its `nameLength` equals `name_.size()`, and its name matches. A terminal reset can hand that slot to another event whose name is just as long, and the name comparison catches that. On any mismatch, or with no hint, I fall back to the locked path, which probably re-finds or recreates the event. The state itself is read with acquire. I also want the clock speed read lock-free, with stores made atomic to match.

A test should have another process alternately set and reset the event, and check that each zero wait sees every change. After a reset, with another event of equal-length name created, it should check that the look still answers only for its own event.